The sources don't follow one consistent formatting style. Include groups are out of alphabetical order, binary operators sometimes start a wrapped line, trailing comments use two spaces, and aligned tables drift. The code should read uniformly and reformatting should yield no noise, with no change in behaviour.

In this file, the include for "records/ErrorDatos.h" sits between the core headers and the informe headers, so the block isn't alphabetical. When the MsgBox message in ImprimirObra wraps, the continuation line starts with "+". The closing namespace comment is preceded by two spaces. The other files have the same issues: leading "+" and "&&" on wrapped lines, double-spaced trailing comments, misplaced includes in the frmPuntos source, and uneven column alignment in its kEntrada and kCabecera tables. The cause is inconsistent hand formatting, not a logic fault.

I'll apply one convention everywhere. Includes are sorted within their block. A wrapped line ends with the operator, so the continuation starts with the operand. There is a single space before "//". Aligned initializer tables are padded consistently. The expressions, strings and arguments stay exactly the same, and only whitespace and include order change. The include reorder is the only part that could matter, if one header relied on another being included first. So the check is that everything still compiles and the existing behaviour tests still pass unchanged.